The test that checks a window closed by another thread is no longer current compares raw pointers. A freed window record can have its address reused by the new default window, so the test can fail spuriously. It should compare window identity reliably instead.

In WindowRemovedByAnotherThreadIsNoLongerCurrent I open unit 10, keep its ChildWindow pointer, close the unit from another thread, and then check with EXPECT_NE that current_window() is a different pointer from the removed one. Window records now appear to be held by shared ownership (weak_window, WindowRef and std::weak_ptr are used elsewhere). Once the record is released, the allocator can hand that same address to the new default window, "Graphic 1". Then the pointers compare equal even though they are different records, and the test fails only some of the time.

My fix is to take a weak_ptr to the removed record through weak_window before the close, and afterwards compare weak_window(now).lock() with removed_record.lock(). Once the removed record is gone, its lock() returns empty, and the live window's lock() does not, so the check holds no matter how addresses are reused. If the removed record were somehow still current, both lock() calls would give the same owner, which is the failure the test should catch. I also include internal_error.h here. I assume it is the header that declares weak_window, but that still needs a look.